When another program is writing a segment file (for example ogr2ogr -append, or a GIS with the layer in edit mode), our writer blocks silently on the lock and looks hung. It should warn that it is waiting on another writer, then continue waiting.

Right now LockWholeFile waits unconditionally. On POSIX it calls flock with LOCK_EX and retries on EINTR. On Windows it calls LockFileEx with only LOCKFILE_EXCLUSIVE_LOCK. LockForWriting calls it once and fails only on a real error, so a writer held behind another program gets no message at all. I want to try the lock once without waiting. If someone else holds it, LockForWriting warns through CPLError and then takes the lock with waiting. The other option is a background timer that warns after a delay, but that adds threads, and the try-then-wait approach fits both platform APIs.

So LockWholeFile gets a `wait` parameter and a distinct kLockHeld result (-1), which can't clash with a positive errno or a Windows error code. On POSIX that means LOCK_NB, with EWOULDBLOCK mapped to kLockHeld. On Windows it means LOCKFILE_FAIL_IMMEDIATELY, with ERROR_LOCK_VIOLATION mapped to kLockHeld. A test should check that an uncontended lock returns 0, that a non-waiting attempt on a held lock returns kLockHeld, and that the warning appears before the write goes ahead.